The session host handles only put, get and call, so a consent window cannot ask it for the read-only details it needs to display. Any other op is rejected as unknown. Requests for what a consent window shows should be answered, and bad lookup input should come back as an ordinary request error.

Today Session::Run deals with a few special ops early and sets answer["ok"] before it returns. Anything left over has to be put, get or call, or it throws RequestError with "unknown op: " plus the op. Lookup queries from a consent window need a place in that flow before the unknown-op check, so they are not rejected. I am keeping the lookup logic in a separate helper, AnswerLookup, declared in hosts/session/lookup.h. It returns true when it handled the op and writes the answer itself. That keeps Run from growing another branch per lookup op, and the helper stays testable on its own.

The helper reports malformed input with std::invalid_argument, so I catch that and turn it into RequestError carrying the same message. That way the caller gets the usual error shape and not an escaped exception. This means adding the stdexcept include. Tests should pin down three things. A lookup op is answered without going near the put/get/call path. Bad lookup input shows up as RequestError with the helper's message. Ops the helper does not recognise still reach the existing put/get/call handling and the unknown-op check.